Several node classes each define their own private copy of the same "construct, run an init step, autorelease on success, release and return null on failure" helper. The Scale9Sprite and Sprite factories, for example, each carry one under a different name. These copies are identical in behaviour and can drift apart. We want one shared implementation that all these factories use, and the observable behaviour of every create function must stay exactly the same.

Today the Scale9Sprite source file has a local template in an anonymous namespace called `made`. It takes a freshly allocated sprite and an init callable. If the pointer is non-null and init returns true, it autoreleases the sprite and returns it. Otherwise it calls CC_SAFE_RELEASE and returns nullptr. The Sprite file has the same logic under the name `createWith`. Because each copy sits in its own anonymous namespace, neither can be reused, and a fix to one would silently miss the other.

I'll delete both local templates and have the create overloads call a single shared helper, `autoreleasedIfInitialised`, with the same sprite-plus-lambda arguments. The signatures don't change. I still need to check that it is declared in a header both files already include, or add that include. I'll also grep the remaining Scale9Sprite overloads, such as create(capInsets, file), and other classes for leftover copies of the pattern. The shared version has to keep the edge cases intact: a null allocation returns null without calling init, and a failed init releases the object rather than leaking or autoreleasing it. Tests should cover a valid file returning an autoreleased object and a missing file returning nullptr.